The workbook reader child process still builds its output, and reads the spreadsheet files, with Qt types. The reader should work on plain standard types instead, while the main program goes on reading the same line format back into workbooks exactly as before.

Today the readerprotocol namespace serves both sides. The child calls AppendBegin, AppendWorkbook, AppendEnd and AppendFailure, which fill a QByteArray from a Qt-based Workbook. The program calls Decode to turn that output back into workbooks. The child itself is moving to std::string, a raw workbook type and pugixml/libzip reading. So the writing half does not belong here any more. I am moving the format description and the Append functions into a separate std::string-based writer, ReaderOutput.h. This header keeps only Decoded and Decode, with a comment that points there. Splitting the header is better than keeping Qt overloads beside it, because the child should not need Qt at all.

The risk is drift in the wire format. The new writer must keep the F, S, R, K and X records, with tab separators and one record per line. It must escape backslash, tab, line feed and carriage return the same way, write numbers with 17 significant digits, and write dates as yyyy-MM-dd. A round-trip test should feed the new writer's output through Decode. It should cover escaped sheet names and texts, empty cells, dates, and a failure record.